Turning on `wl_enable_components` has no effect today. The key is read, but component gates never enter the word-level netlist, so they always stay plain gates. I want components to take part in word-level conversion like the other node kinds. Converting back to gates must reproduce each component faithfully: its ports, including bus ports written as indexed names like "din[2]" or "m[3][0]"; its parameters with their types; its library, architecture and instance names; its option byte; and every connection. Nothing should be lost or rewired on the round trip. Inferred parameters should also be reportable as messages.

The word-level to gate conversion currently has no case for a component node. `create_first_gate` handles the existing node kinds and falls through to the `KAVU_INTERNAL_ERROR` for anything else. `map_node_terms` has no component branch either. That has been harmless only because `kavu_fill_subnet_vec` forces `enter = false` for components whatever `wl_enable_components` says. Once components are allowed in, as a new `WL_COMPONENT` node built from the gate, the reverse direction needs both pieces or the first conversion back will hit the internal error.

The WYSIWYG case suggests a shortcut: keep a pointer to the original gate and hand it back. I'm choosing not to do that for components. I'll build a fresh `CDB_SGATE_COMPONENT` from what the `WL_COMPONENT` records. That record includes the type name, whether the port prototype is known, the port entries, the parameters (name, value and type), the option byte, and the library and architecture names. The word-level node then stays the single source of truth, and the result doesn't depend on the old netlist object surviving. The gate text becomes the type name, a colon, and the instance name when there is one. The function name is set from the type name, and the instance name is set on the gate.

Ports are where the care is needed. On the gate side a bus can appear as a set of "name[b]" entries. The last bracket is the bit, so "m[3][1]" is bit 1 of port "m[3]". When I rebuild the gate, I add a port under its bare name only when it is one bit wide and not flagged as a bus. Otherwise I add one known port per bit, named "name[b]". I add all inputs first and then all outputs. That keeps the rebuilt port table grouped by direction, which is probably what downstream consumers and the comparison in a test will expect.

`map_node_terms` then has to bind each word-level iterm and oterm bit to the matching gate term. I'll check that exactly one gate was produced. For each bit I'll use `kavu_component_bit_iterm` or `kavu_component_bit_oterm`, passing "bus" as true when the entry is a bus or wider than one bit. When bus is true, those helpers try the "base[b]" entry first. If that fails, they fall back to bit b of a port named by the base alone. A port that exists only as a single wide entry still resolves that way.

I also want a way to report a component's parameters as messages, since inferred components carry parameters a user may want to see. `kavu_add_parameter_messages` will return early when `opt_dont_display_inference_parameter_messages` is on. It will skip any entry with an empty name or value and add one `kavu_msg_inferred_tolvafunction_parameter` message per remaining parameter. Where this gets called from still needs a look. The message helper's name is unclear to me, but it is the one to use here.

Elsewhere, `kavu_fill_subnet_vec` has to honour the key for components while RAMs keep reading `wl_enable_rams` and staying gates. The header needs the `WL_COMPONENT` class and the `cast_to_component` hook. The gate-to-word-level builder asserts that the component has no child netlist, so whether hierarchical components are filtered out before they reach it needs checking. A round-trip test should build a component with bus inputs, a nested index like "m[3][n]", a scalar input, and bus and scalar outputs, all connected to pins. It should give the component typed parameters and library, architecture and instance names. With the key on, the test should confirm the component is chosen for the subnet. After converting there and back, it should check that every parameter, name and pin-to-port connection matches the original.